The helper that gives a subtotal's formatted number without the trailing " =" is called subtotalText. That name does not match its siblings, such as entryNumberCell, which give the number alone for a cell. It should be renamed to fit that pattern. Its behaviour stays the same.

Today the header declares subtotalText, which returns formatnumber(subtotal, pattern). Next to it is subtotalCell, which appends " =" to that result. The entry helpers use a clear pair: entryCell for the full cell and entryNumberCell for the number alone. The subtotal pair breaks that scheme, so someone reading copyText cannot easily tell that subtotalText is the bare-number counterpart of subtotalCell. Renaming it to subtotalNumberCell makes the two families match. I am choosing a rename over merging it into subtotalCell with a flag, because copyText needs the bare number as a plain call.

The declaration and its comment change, and so do the definition, subtotalCell's call to it, and the call in copyText. Other callers should still be searched for, probably in tests. The behaviour does not change. A test should check that subtotalNumberCell gives the formatted subtotal alone, and that subtotalCell is exactly that text followed by " =", including for an empty subtotal.